Window and control sizes are turned from twips into pixels with a fixed 15-to-a-pixel rule, scattered across many forms. That rule doesn't follow the font the program actually uses. The measure should follow the program's interface font, set once at startup. Test runs should see the same font and measure as the real program, even after a test that changed the font.

Today each form does its own sums: kTwipsPerPixel in MTFORM1 and FrmScan, a local px helper in frmPT55Headers, TwipsToPixels beside the edge-drawing code, and bare "/ 15" in the imaging and receipt windows. I'm putting all of that behind platform/Screen, using Screen::px, size, point and twips. This makes the conversion depend on the interface font, which main now installs right after the report fonts. Because the measure follows the font, any test that swaps the application font could leave later windows measuring text differently. So each TestRun constructor calls Screen::installInterfaceFont before building its RunContext scope, and every run starts from the program's font.

Tests that hard-coded the factor have to use the same helpers. These are the overlay width check and the "WP_" position check. That way they compare like with like. The stored window positions stay in twips, so the Pref values still round-trip through Screen::twips. A test should pin down that a run started after one that changed the font still gets the program's measure.